When the tone command writes to a file, the sound file writer is created without being told how long the tone will be, so it cannot know the total frame count up front. The writer should get the expected frame count when it is opened, so the file can describe its own length correctly from the start. Writing and playback must agree on the same frame count for a given duration.

Today writeTone opens the writer with platform::createSoundFileWriter(*request.out, sampleRate, kChannels, error), and only afterwards works out remaining as llround(request.seconds * kToneStreamFormat.mSampleRate). playTone repeats that same expression for frames. The writer therefore opens blind to the length, which probably means it must guess or patch up the file's length data afterwards. I want to hand it the frame count at creation, which means working the count out before the writer exists. The writer side (its signature and whatever it does with the count) has to change in the platform code too, and any other callers of createSoundFileWriter need a look.

Rather than move the inline expression up and keep a second copy in playTone, I pull it into one helper, framesOf(request), and use it in both places, so file length and playback length cannot drift apart through a rounding edit in one spot. The loop still counts remaining down in kBlockFrames-sized blocks, so the value passed in is what the loop aims to write. But if a block write fails, the loop stops early and the file may hold fewer frames than declared. I need to check whether the writer copes with that. A test should write a short tone with a fractional duration and check that the frame count the file reports equals the rounded seconds times the sample rate, and that this matches what playTone waits for.